The vehicle list has no context menu. Right-clicking a row, pressing the context-menu key, or pressing Shift+F10 does nothing, so editing, deleting, marking the HU inspection as done, or exporting due dates as a calendar all have to go through buttons. A right-click on a row should select it and open such a menu there. The keyboard shortcuts should open it at the current row. Clicks beside the rows should do nothing.

At the moment VehicleGrid overrides only mousePressEvent, mouseDoubleClickEvent and changeEvent. A double click emits DblClick, and the form maps that to BitBtn2Click. Nothing reacts to a context-menu request. I want the grid to do one job: work out where the menu belongs and emit a single signal carrying a global position. The form owns the QMenu and decides whether the menu applies at all, for example when Panel1 or Panel2 is showing or when Row() is the header.

In contextMenuEvent, a mouse-driven request looks up indexAt(pos). If the index is invalid, I ignore the request, so a click on empty space beside the rows opens nothing. If it is valid, I first make that row current with SetRow(model_.TableRow(...)), so the menu acts on the row under the cursor. Non-mouse reasons go to PopupAtCurrentRow. That helper anchors the menu just under the current cell, at its bottom edge and a few pixels in from the left, mapped through viewport(). I also catch Shift+F10 and a bare Key_Menu in keyPressEvent, because that path has to work even if the platform does not turn those keys into a context-menu event. If there is no valid current index, nothing is emitted. Tests should check these cases: a right-click on a row changes the current row and emits once; a right-click off the rows emits nothing; each of the two keys emits at the current cell; other keys still reach QTableView.